The simulator and the real serial port each keep their own descriptor-owning wrapper and their own arithmetic for how long bytes take on the line. The simulator should share one definition of both with the link library, so its pacing cannot drift from what the tool computes.

Today PtySimulator::Impl::ByteTime works out the duration itself as bytes times kBitNanos divided by pacing.baud, cast to a signed nanosecond count. The POSIX port has its own file-local WireTime that does the same sum against the fixed kBaudRate, plus a private FileDescriptor class, while the simulator includes a separate simulator-side UniqueFd. These are two copies of one formula and two copies of one descriptor owner. Once the link library holds a single descriptor owner and a wire-time helper that takes the baud rate, I point this file at link/unique_fd.h, add a using for link::UniqueFd, and have ByteTime hand bytes and pacing.baud to the shared helper. I keep kBitNanos for now, since other code here probably still uses it. I still need to check that.

Both formulas truncate by integer division, so rounding should match. I still have to confirm that the shared helper rounds the same way and does not overflow at the byte counts used here. Every other user of simulator/unique_fd.h, such as the simulator's entry point and its tests, has to switch to the link header and namespace. A test should check that ByteTime gives the same value as the shared helper for a few baud rates and byte counts, and that the default pacing still matches the line rate.